NumberWords builds a list of every word each time it is called, and the item loader calls it on the lines of every item, so loading probably spends time on work it does not need. It should read each line once, with exactly the same results as now.

Today NumberWords splits the line on u' ' with Qt::SkipEmptyParts. For each word it drops one leading minus with mid(1), then checks the characters: digits, and one point when fractions is set. Every call allocates a list of word views. That cost adds up because the item loader asks this of every item's lines. I will keep the checking loop as it is and only change how the words are found. An index walks the view, skips runs of blanks, steps over one leading u'-', and reads characters up to the next blank. The function returns numbers as soon as the skipped blanks reach the end. That one place covers the empty line, a blank-only line and trailing blanks, so the return after the outer loop goes away.

The edge cases have to match the old split exactly. A lone "-" leaves an empty body with no digit. In "--5" only the first minus is dropped. Only u' ' separates words, not tabs. Repeated blanks give no empty words. Whatever the hidden part of the loop does with a bad character has to behave the same when the word comes from an index instead of a list. Tests should pin these cases: empty and blank-only lines, leading, trailing and doubled blanks, a lone minus, a double minus, a second point with fractions on and off, and a word holding a letter. Each should give the same count as before.